Several panes paint the same rounded panel background, each with its own copy of the drawing code. Two use drawRoundedRect and others use fillPath, so they can drift apart. I want one shared way to paint the pane panel, so the radius and colour stay consistent and are changed in one place.

Right now PanelPlaceholder, EmptyReader, FoldersPane and MessageList each paint their own background. Each turns on antialiasing and draws a 14-radius rounded rect in Accent::panel(themeColors()). The first two build a QPainterPath and call fillPath. FoldersPane and MessageList instead set NoPen and a brush and call drawRoundedRect. I'll add one helper next to uiFont and the icon functions in this UI utility file, declared in its header with forward declarations of QPainter and QRectF, and have all four call it. I'll build it on QPainterPath with fillPath, so the file needs the QPainterPath include.

The helper wraps its work in save() and restore(), so the pen, brush and render hints the caller had come back afterwards. That matters for EmptyReader, which paints a logo and text after the panel. It has to set antialiasing again itself after the call, and it still fetches themeColors for its own use. FoldersPane and MessageList no longer leave NoPen and the panel brush set, but they paint nothing after the panel. A useful check is that each pane still renders the same rounded background in both themes.